Importing a large .ics file of to-dos is slower than it should be. Each VTODO costs ordered-map lookups and node allocations for positions, checklist membership and store ids, plus repeated string copies when sync rows are written. The code that updates an already-stored checklist or item also repeats the same load, overwrite and save steps in two places. The import should get cheaper for big files while producing exactly the same records, positions, counts and fingerprints. Files with thousands of tasks should import quickly, and the write path should be easier to follow.

Today `Importer::Write` keeps its per-entry bookkeeping in ordered maps. `positions` is a `std::map<int, int16_t>` and `joining` a `std::map<int, std::pair<int, int>>`. `listIds` is a `std::map<Target, int32_t>`, and every item group builds its own `itemPositions` map. All of these are keyed by an index into `m_entries`, so the keys are dense in `[0, m_entries.size())`. Every insert allocates a node and every lookup is logarithmic. Vectors sized to `m_entries.size()` and indexed directly do the same job with one allocation each.

One key in `listIds` is not an entry: the plain task list's checklist is filed under `Target{-2, 0}`. I'll give that its own `flatListId` variable. Item resolution then reads as three cases: `todo == -1` uses `target.listId`, `-2` uses `flatListId`, and anything else uses `listIds[todo]`. `joining` changes meaning slightly. The map was only consulted when it held an entry. Now every new checklist takes `itemCount` and `uncheckedCount` from a zeroed slot. A checklist with no joining items therefore gets 0/0 explicitly, which should match what the mapped record already holds, though that is worth a quick check.

For item positions I'll reuse the same `positions` vector rather than making one per group. `AssignPositions` only writes the indices in the group it is given. Checklist entries and item entries are disjoint, and each item is read back only for its own group right after assignment, so stale slots are never read. Its signature moves from the map to `std::vector<int16_t>&`, with `size_t` indexing inside.

The fingerprint of a new item is currently computed in `flush()` via `ListUid(pending[k].listId)`, which is one more lookup per item. The loop already holds `parentUid` for the group. After `listId` and `position` are set on the item, computing the fingerprint there gives the same value without the extra lookup. `newRows` is only used once at the end, so it can be moved into `IcalStore::AddRows`. That function then takes its vector by value, and `ToProps` takes an `Extra` by value and moves its strings into the properties instead of copying them through a brace list. `EnsureUids` can use the same move.

The stored-record update is duplicated for checklists and items: load, copy the file's fields, take the position when `orderFits`, save the record, then set id and fingerprint on the extra and save it. I'll factor this into overloaded field-copy and load helpers, a template that applies them, and a small helper that saves the sync row. The order changes a little. The sync row is now saved before `listIds` and `m_listUids` are set, but any failure returns `Fail` at once, so nothing observable changes. The item path keeps the list-move step between load and save, and `itemsUpdated` is still counted before the save.

On the reading side, extracting each VTODO's UID and parent touches only its own component, so it can run in slices up front. The `seen` map can then key on `u16string_view`s into `m_entries`. That is valid because the vector is sized before the views are taken and not resized afterwards.

Tests should pin down that the results stay identical. That covers new checklist positions from fitting and non-fitting sort orders, item and unchecked counts on new checklists (including one with no items), and items of a plain task list landing under the made checklist. It also covers fingerprints of new items matching what a re-import treats as unchanged, and a stored item moving between lists. A file with many tasks should exercise the batched row add.